The setup sources are formatted unevenly. Trailing comments on enum members in the SetupIo header sit at inconsistent columns. Long declarations like the startProgram pointer break at different places than the house style would put them. Sibling sources show the same drift in switch-case indentation and table layouts. Bring these files to one consistent formatting so that future diffs show only real edits and not whitespace noise. Behaviour must not change.

In this header the SetupBoxKind and ProgramWait enums carry trailing comments aligned to ad-hoc columns. SetupBoxKind comments sit one space after the longest member, and the ProgramWait ones are padded by hand. The startProgram function pointer in SetupIo wraps after its params argument, even though the line limit allows folder on the first line too. Other setup files drift the same way: the fake SetupIo's field comments, the wizard window procedure's switch body, the ControlKind enum and the record-language table. The cause is hand formatting with no single rule. The fix is to apply the project's formatter configuration across these files rather than hand-align each one, because hand alignment is what produced the drift. That means a single space-pair before aligned trailing comments, case labels indented inside switch, and long enums one member per line.

Nothing semantic may move. Enum values stay 0 to 3 and 0 to 2, and SetupBoxAnswer keeps 1, 2, 6 and 7. The startProgram signature keeps the same parameter types and order and its nullptr default. There is no new test. The check is that the existing setup tests, including the FakeSetupIo call-log strings such as the " wait" and " hold" suffixes, still build and pass unchanged. Running the formatter a second time should also produce no further edits. Other files in the project probably need the same pass and still need a look.